When a hostile Office document read is too slow, the test usually reports "too slow" on CPU time before the wall-clock check ever runs. That hides whether the clock limit was also blown. The failure should name the wall-clock overrun first, so the wall-clock limit still gets enforced and reported.

The test logs the compact JSON report and requires `loaded`. It then checks `cpuMs` against `kMaxSeconds * 1000 * kLimitScale`, then `ms` against `kMaxWallSeconds * 1000 * kLimitScale`, then `peakMb` against `kMaxPeakMb * kLimitScale`. QVERIFY2 returns on the first failure. So a read that is slow in both senses always fails with "too slow", and the message "too slow by the clock" only shows up when CPU time passes but wall time does not. Wall time is never below CPU time for a single-threaded read, so a real hang is labelled as a CPU problem. The clock limit rarely gets to speak for itself.

I only reorder the checks, putting the wall-clock assertion before the CPU one. The thresholds and messages stay as they are. The comment about measuring work rather than the clock still explains why CPU is bounded at all. I keep both assertions rather than merging them into one, so each limit keeps its own message. No other files need to change. A useful check is a case that blows the wall budget and confirms that it reports "too slow by the clock".